The invoice list gives no way to tell which invoices already have their FatturaPA electronic invoice written. Once an XML file is produced, nothing in the grid records that it was done or when. That makes it hard to see which invoices still need sending. The list should get one more column, headed "XML scritto", showing the date and time each invoice's XML was written. Invoices with no XML yet should show an empty cell. The column's alignment and width should fit with the existing columns.

The list model builds its columns from three parallel definitions. headers() splits a pipe-separated string, columnAlignments() reads one alignment code per column, and designWidths() gives one width per column. Today each covers sixteen columns, ending at "Spese". FeeDocument now carries a xmlWritten QDateTime read from the new XmlWritten column. To show it I extend all three together: one more header, one more alignment code (a "4", like the date columns), and one more width of 1600, wide enough for a date plus time. If they fall out of step, a column probably ends up with the wrong alignment, or a lookup runs past the end.

In cellText I return the formatted timestamp, using "dd/MM/yyyy HH:mm". That matches the day/month/year form used elsewhere and adds the minute, since that is when the XML was produced. I check for kXmlColumn before the switch. The switch's cases build text from money and field values and don't fit a date. An invalid QDateTime formats to an empty string, so unwritten invoices come out blank with no extra branch. The switch enumerates FeeColumn, so it also needs a XmlWritten case that falls through to break beside Stamp. That keeps it exhaustive and quiet under compiler warnings.

Another thing still needs checking: kXmlColumn must really be the grid index of the new last column. Stamp seems not to be displayed, so grid and enum positions may differ. A test should check the header text, and that a written invoice shows its timestamp in that column while an unwritten one shows nothing.